The policy check accepts a policy file or folder that the current user owns or may write, whoever that user is. That fits an administrator, but the policy exists so an administrator can impose settings on standard users. Today a standard user can place or edit their own policy file and have it honoured. The user's own ownership or write access should count as trusted only when that user is an administrator. A standard user's own file or folder, or an administrators' file or folder the user may change, should be refused. Administrators, SYSTEM and TrustedInstaller stay trusted as before.

Right now IsTrustedPrincipal trusts Administrators, LocalSystem and TrustedInstaller, plus the current user's SID whenever it is non-empty. Judge uses that one predicate twice. It checks the owner, and it checks every allow entry carrying forbidden rights other than OWNER RIGHTS. So when the reader is a standard user, a file they own passes, and so does an administrators' file granting them WriteData. The folder check behaves the same with DeleteChild. The header comment argues this only touches that user's own session. That holds for preferences, but not for a policy meant to bind the user.

A caller could pass an empty SID for non-administrators, since an empty SID already trusts no ordinary account. But that hides the decision at every call site and conflates "unknown user" with "not an administrator". I'd rather pass a small PolicyReader with the SID and an administrator flag. IsTrustedPrincipal then matches the reader's SID only when administrator is set and the SID is non-empty. JudgePolicyFile, JudgePolicyFolder and the private Judge just forward the reader. The rule stays in one place, and the header comment can state the new reasoning. The OWNER RIGHTS exemption is unaffected: it applies only after the owner passes the same predicate, so it still trusts an owner who is trusted. The caller that builds the current-user SID must also find out whether the token holds Administrators. That code still needs a look.

Tests should pin both sides with the same objects. A user-owned file or folder gives Trusted for an administrator and UntrustedOwner for a standard user. An administrators' file the user may write, or a folder the user may empty, gives Trusted versus WritableByOthers. A file the user can only read, or SYSTEM's folder, stays Trusted for both. An empty SID with the administrator flag set should still reject a user-owned file. The existing cases should keep their verdicts with an administrator reader.